The login card on the sign-in screen comes out narrower than intended. It should be a full 420 px wide wherever the window has room, at large and small widths alike, and it should stay horizontally centred. Today the card looks cramped and undersized.

In LoginView the card has a maximum width of 420, a minimum of 320 and an Expanding horizontal size policy. It is added to the vertical centring layout with Qt::AlignHCenter. The comment there assumes Expanding earns the card its full 420 px, but it does not. A widget placed with an alignment is sized to its size hint, so the policy is ignored and the card only gets as wide as its contents ask for.

I will centre the card between two stretches instead. I nest a QHBoxLayout in the centring layout, with stretch 1, the card at stretch factor 1000, then stretch 1. The large factor lets the card take space up to its 420 maximum before the stretches get any. The two equal stretches then split the leftover width, which keeps the card centred. With this in place the Expanding policy and its comment are no longer needed, so I drop them.

The test should check the card by its object name, loginCard, at widths of 1366, 700 and 640. At each width it should expect exactly 420 px. It should also check that the card's centre, mapped to the window, lies within 2 px of half the width, so rounding in the stretch split is allowed for.